The agent's process tests cover only the offscreen platform. Nothing runs the executable on real desktops: X11 with and without a tray, a start at login, or Wayland compositors such as weston and sway. A new end-to-end suite is wanted for this. It needs shared ways to tell whether the agent has loaded a library, to stop it and collect its last output, and to begin from a home where setup is already finished, so the menu and setup windows can be checked on each desktop.

Right now the process test file keeps two free helpers to itself. `maps` reads /proc/<pid>/maps and searches it for a name. `stop` sends SIGTERM and reads lines until `readLine` gives up after 20 seconds. The new desktop suite needs both, so I am moving them into `AgentProcess` as static members. The old helpers become thin forwards to them, and the existing tests change their wording about the tray-less menu. `maps` takes only a snapshot, and a library can be loaded some time after the process starts. So I am also adding `waitUntilItMaps`, which polls every 10 ms against a steady_clock deadline and returns false once the deadline passes. Its default timeout in the header is 20 seconds.

The paired-agent cases have to skip the first-run setup window. The agent decides this from a file in its config folder, so `finishSetup` writes app.velto.desktop.json with hasFinishedSetup set to true under the scratch home's config/Velto folder, creating the directories first. I need to check that this matches the exact path and key the agent reads. The new includes are signal.h for `::kill` and sstream for reading the maps file. The tests should pin down a few things. A headless start never loads libQt6Quick. `stop` returns every line printed after SIGTERM. With setup finished, the setup window does not open.